Storing one list element into another, as in "a[i] = b[j]", is slower than it should be in hot loops, even when both sides are plain numbers sitting in their lists' rows. The fast path for this store does call-heavy work before it can finish, so registers are saved around calls on the common path. I want a copy between two row elements (and from a variable) to finish without any call when neither side needs releasing. Texts must still be held and released correctly, and an object in the target must still go through the full store.

Today WriteHeldElement has one shape for every value. It finds the collection with HeldObject and asks for a plain element with PlainElementAt. It then asks the value for its plain face through PlainOf<kValue>. Only when that fails, and a kValueRecord is known, does it go out of line to WriteKeptValue. That function looks the target up again with RowElementAt, fetches the value's record and does the store. For "a[i] = b[j]", SetElementWrite passes HeldElementPlain as the plain face and ElementRecord as the record. So the first attempt already evaluates the source element through its plain-face function, and any fallback evaluates it again. Because that path contains calls, the compiler keeps registers alive across them even in the plain number case, which is the case that matters most.

When the value's location can be found without a call (a variable, or an element in a row), the better order is to find both places first. Then copy directly when neither side holds a reference, and send everything else out of line. So in the kValueRecord case I give WriteHeldElement its own branch. It gets the target through HeldObject and RowElementAt and the source through kValueRecord. If both exist and the target is not a live object, it either copies the raw value or, when a text is involved, calls a small noinline helper. That helper holds the new value, stores it and drops the old one. Any other case goes to a noinline wrapper that runs WriteHeldElement with a null record, so the inline body holds no call except in those leaf helpers. The existing branch without a record keeps its PlainElementAt/PlainOf path and its WriteElement fallback unchanged.

For the source record I don't want ElementRecord, since it may reach an element however it is kept and may do more work. I'll add a record that only returns the element when its list keeps it in a row at a plain index, and null otherwise, so a null result simply means "take the slow path". Its own comment should say that nothing is called on the way except the index's plain face. SetElementWrite then passes this row-only record for both held-element cases, with variable and non-variable index. I should still check whether ElementRecord has other users before touching it. The variable-source case keeps VariableRecord.

Edge cases follow from that. If the target holds a non-null object, its release may run "delete", so it must go through WriteElement. That is why the test is on VT_OBJECT with a non-null o, while a null object slot is fine. A text in either slot uses the hold-then-drop order, so a self-store such as "a[i] = a[i]" does not free the text before holding it. A missing collection, an index outside the row, or a source not kept in a row all fall back. The fallback re-derives both records. That should be harmless because finding them has no effects beyond the index's plain face, but I should confirm that HeldObject with a variable index really cannot run user code. I also need to confirm that HoldsReference is the right test for the text case.

I considered keeping WriteKeptValue and merely reordering the calls inside it. But as long as PlainOf is tried first, the inline body still contains a call. Splitting on kValueRecord at compile time is the straightforward way to keep the two shapes apart.

Tests should pin down several cases: numbers copied between two lists and from a variable, including self-assignment; texts copied over numbers and over texts, with reference counts intact and no leaks; a target element holding an object whose "delete" must still run; a null object slot in the target; sources and targets that are not row-backed; and indexes out of range, which must behave exactly as the general store does.